The maximize/restore picture in the memoboard window's title bar cannot be used by screen reader users. Assistive technology does not see it as a button, it has no name, and it cannot be pressed. It should be exposed as a pressable button. Its name should read "Maximize" or "Restore" to match the window's current state.

Today FImgMax is a TSkinImage, a plain QWidget that paints a picture. It reacts to the mouse only through the window's event filter. UpdateMaximizeButton swaps the picture between "max"/"restore" and their hover variants, but nothing else changes. So accessibility sees an unnamed generic widget with no action. TSkinImage now takes a press action, and when it has one, it reports itself to accessibility as a button that runs that action. I wire the press to ToggleMaximized. I also set the tooltip in UpdateMaximizeButton to "Restore" or "Maximize", so the accessible name follows the state. That covers both hover and non-hover refreshes. I keep the event filter for mouse handling rather than rewriting it, which leaves the mouse path as it is.

The test should open a board and find the widget by object name "ImgMax". It should check that the widget reports the Button role, has an action interface, and is named "Maximize". After firing pressAction, the window should become maximized and the name should read "Restore".